Fixed-notation formatting currently accepts up to 40 decimals, but beyond 19 the fraction can no longer be rounded exactly in 128-bit integers, so the output can be wrong. Limit the decimals to what rounds exactly, and drop the standalone fixed-format entry point from the public interface.

Right now kMaxDecimals is 40, and appendFixed rejects anything below 0 or above that limit. kFixedBufferSize is sized from it as 320 + kMaxDecimals + 4. The exact rounding of the fractional part works in 128-bit integers, and that only holds up to 19 decimals. Above 19 the result is unreliable. So I am lowering the limit to 19 and adding a comment that gives the reason. The buffer size then shrinks automatically because it depends on the constant. With this limit, 19 decimals must still be accepted and 20 rejected by the same guard that catches negative values. A test should pin down both sides of that boundary, and also check that correct rounding holds right at 19 decimals.

The public formatFixed wrapper only builds a string and calls appendFixed. I am dropping it and its declaration from the header, and moving appendFixed into the anonymous namespace. It then becomes an internal helper, probably still reached through appendFormat and Format. Any other callers of formatFixed or appendFixed across the project still need a look so they can be moved to Format.